The batting-average and ERA codecs each carry their own copy of the same decoding logic. Both check that the high byte is one of the two word bytes, fold the bytes into a step from 0 to 511, and spell that step as three digits. Each also keeps its own largest-step limit. The save planner likewise repeats the "write low byte then high byte, or mark the cell invalid" block for both columns. I want one shared definition, so that a fix to the word rules lands in one place and the two codecs cannot drift apart.

Today battingaveragechange rejects any high byte other than 0x30 or 0x31. It computes the step as (high − kLowHighByte) × 256 + low and writes each digit into ".000" by hand. erachange does the same against 0x20 and 0x21 into "000". Both files define kLargestStep as 511 for the encoders' range check. The comment explaining why the high-byte check exists is also duplicated: joined code texts would otherwise let 30 non-word pairs through. I'll move the byte-to-step check and the three-digit spelling into scales/scale_word.h. I'll pass each codec's base high byte as a parameter rather than baking in either range, since the two scales differ only in that base and their text format. The encoders then use scale::kLargestStep. The decoders keep their own framing: the batting side prefixes ".", the ERA side returns the bare digits.

In the planner, the batter and pitcher rows get a shared putWord on RowPlanner. It skips an empty cell, marks the column invalid when there is no code text or it won't parse, and otherwise writes low at the offset and high right after. That second write depends on the high-byte record offset being low + 1. That needs a check against rec::kAverageHigh and rec::kEraHigh. Tests should pin down all 512 words in both scales, including .000, .255/.256 and .511. They should show that a pair like 0x13, 0x00 still yields nothing, and that encoding above 511 still fails.